The UI test that opens the product screen from the home screen's card is flaky on a loaded machine. The home screen can be drawn before it accepts taps, for example while its start-up download overlay is up. A tap it swallows is never repeated, so the step fails. Opening the product screen should survive such a lost tap and still fail within the usual step patience.

Right now `openProducts` clicks the card once at `onScreen({195, 180})` and then waits, through `waitFor`, for `webCalculatorButton()` to have a value. If the home screen is visible but not yet taking input, probably because of the start-up download's overlay, the single click is lost. The wait then runs out with nothing on its way, and no other step re-taps. Waiting longer does not help, because the failure is the lost input, not slowness.

So I repeat the tap. Each attempt clicks, then waits up to 5000 ms with `QTest::qWaitFor` for the calculator button. A `QDeadlineTimer` built from `patienceMs` bounds the loop, so the whole step keeps the same patience as every other step. The do/while makes sure at least one click happens even if the patience is short. A tap that lands once the product screen is already up is not a worry, since I return as soon as the button appears. This needs the `QDeadlineTimer` include.